The live receive task has four gaps. I-frames and key P-frames small enough to travel as a single plain packet are not taken as whole frames of their class. Once loss raises the jitter delay, nothing clearly brings it back down after loss stops. A camera whose time stamps stop advancing while the delay holds the queue lets the queue grow without limit. And UnInit can return while an audio callback is still running on the session reader. The wanted outcome is correct frame classification, a delay that recovers, a bounded queue that resumes from an I-frame, and a clean UnInit.

Today the filter sees an I-frame or key P-frame as a set of repair-block packets. A frame shorter than one block arrives as one plain packet of type 5 or 6, and the filter has to take it whole. The classification rules still apply. A key P-frame that ends a wait for a key frame is accepted. One that arrives before any I-frame is dropped. One that comes six seconds after the I-frame is dropped along with the P-frame behind it, so only the I-frame is shown. I'll cover all five situations in one table-driven test. Each case calls Make again, clears the delivered frames, and compares the Annex-B pictures. The table needs std::function, so I'll include <functional>.

The jitter delay rises the way loss does it: two unrepairable I-frames, then a PlrCheckRound. The current test copies that sequence inline, and the new tests need it too, so it moves into a RaiseJitter helper. The test should also show the other half. After a loss-free stretch, here an intact I-frame and P-frames spanning over a second, PlrCheckRound must bring jitter_delay to 0, and the next frame must pass on the first FecRound (return value 2). Without that check, a stream that saw one burst of loss would keep its extra latency for good.

The queue problem comes from the hold itself. FecRound holds until the queued media span reaches the delay. If the camera's time stamps stop advancing, the span never grows and nothing leaves. I want two limits. At a hard maximum, InputMediaData refuses records with a nonzero return, so feeding the hard maximum plus 100 must leave exactly the maximum queued and 100 refused. At a lower maximum, the repair thread trims. With no I-frame in the queue it drops everything and returns 0, and input is accepted again. With an I-frame present it drops only what comes before it. The queue is then held again for the delay, so FecRound returns 1 with only the I-frame's records and the P-frames after it left. Once the delay passes, the pictures must start with that I-frame and go on with its P-frames. I'm bounding by record count, not bytes. To check this exactly the test needs a QueuedRecords accessor, and the limits must be visible to tests.

The fourth gap is teardown. Audio is delivered synchronously on the session reader's thread, inside InputMediaData. If UnInit only stops the repair threads and clears state, it can return while the application callback is still running, and the application may then free its user data. UnInit has to wait for any input in progress, and once it returns, input must be rejected with P2P_ERR_NO_OBJECT so no new callback starts.

Testing that wait without sleeps needs a hook. I'll add an uninit_waits_for_input function to StreamTaskEnv, called when UnInit starts waiting. The fixture forwards it to a replaceable std::function member. The test blocks the callback on a condition variable until either the hook fires or UnInit has returned. If UnInit does not wait, the callback sees uninit_returned, and inside_at_return records that it was still running. The test checks that the hook fired, that no callback was running at return, that later input gets P2P_ERR_NO_OBJECT, and that the callback ran exactly once.

Beyond this test file, the task itself needs the single-packet classification, the recovery of the delay, the two limits with trimming in FecRound, and the reader-side guard that UnInit waits on. That guard should be a count of inputs in progress, checked under the same lock that marks the task closed. Otherwise there is a window between the check and the callback where UnInit can slip through.